Each widget's command ids are bare numbers typed by hand, twice: once in the class's command table and again in the reference-docs table in the same source file. In the Slider file, 18000 to 18030 appear in both places, and nothing ties a doc row to the command it describes. Each widget file also redefines its own property, command and event aliases. I want every id given a single name that all code uses, and the reference text kept out of the runtime source. Registered ids, names and the generated command reference must not change.

Today the Slider source declares its own P, C and E aliases for CommandKind in an anonymous namespace. It fills Slider::kCommands with literal ids: 18000 for SliderMin, then even numbers up to 18030, except that the two ratio getters sit at 18016 and 18017. Further down, kSliderDocs lists the same numbers again with description and value text. kSliderType wraps those rows along with the class's about, initialize and events text. RegisterSliderCommands hands that to BuildCommandRegistry().Describe. The only named id in the table is kEventOnSliderSelectionChange, and its doc row uses the raw 18032.

The weakness is that the link between a command and its documentation is a pair of matching integers in two tables. If someone edits or renumbers one and not the other, the table still compiles and the docs quietly describe the wrong command. Readers of the command table also see only numbers, with no name for the id that scripts and saved data depend on. The same pattern repeats in the ListBox, CheckBox and Window files, and Window even keeps private constants such as kCommandWindowAdjustSize for ids it uses elsewhere.

So I will give each id a named constant, kSetSliderMin through kSetUseStandardSliderActionSound plus kGetSliderPositionNormalized and kGetSliderPositionAsRotation, and use those in kCommands. The naming follows the existing kEventOn... style. The P, C and E aliases move out of the per-file anonymous namespaces, probably into a shared header next to the id constants, because every widget file needs them. The doc rows and TypeDoc leave this file, and registration calls a DescribeSlider() that lives with the other reference text and keys its rows by the same named ids. I could simply wrap the literals in local constexprs inside each file, but that would not let a separate docs file share them. Keeping the docs inline would leave this file mixing runtime behaviour with prose. Generating the docs from the command table alone would not work either, because the descriptions are free text.

The Slider side has to stay numerically identical: each new constant must equal the literal it replaces, including the odd-out 18017 and the event at 18032. Saved files and scripts address commands by these numbers. Moving the aliases to a shared place has a knock-on effect in CheckBox, which uses C as its class alias (using C = CheckBox). That would collide with a shared C meaning CommandKind::kCommand, so the alias there becomes CB. ListBox's L and I, Window's W and this file's S do not clash. Each file that drops its local aliases still needs to see the shared ones through its includes, and that needs checking per file.

Other things must change too. DescribeSlider has to be declared somewhere this file includes and defined with the moved text unchanged. The same treatment applies to the other widgets, so their registration functions stop building TypeDocs inline. The generated command reference, probably docs/COMMANDS.md, should come out byte-identical. If it differs, a row was dropped or mis-keyed during the move.

A test should pin the registry: after RegisterSliderCommands, looking up each name (SliderMin, SliderPosition, GetSliderPositionAsRotation, OnSliderSelectionChange and the rest) should give the old numeric id and kind. Each named constant should also equal its old literal. A second check should confirm that every registered Slider command has exactly one doc row and that no doc row refers to an id that is not registered. That is exactly the drift this change is meant to prevent.